Today the share session on the Share tab can send only a photo, so a slide show package or the mail account's settings cannot go to another Corvano app over the link. The session should also send a package file to the chosen peer and send the account settings message to the first listed peer. It should still allow only one send at a time, whatever its kind. When a send ends, the report has to say what kind of thing was sent. The window can then give the right message and clean up for that kind of send.

The session now tracks one boolean, m_sendingPhoto. isSending returns it, sendEnabled is built on it, and the tethering profile's OnSendProgress and OnSendFinished handlers check it before they forward progress or call sendDone. sendPhoto refuses when it or the profile is already sending. It records the pending peer and description, sets the flag, and encodes the PNG off the user-interface thread. sendDone clears the flag and emits sendFinished with the error only. Nothing else can be sent, and the finish signal cannot say what finished.

I could add a second and third boolean for the new sends. That would spread the one-at-a-time rule over several flags that all have to be ORed everywhere. I would rather replace the flag with a single SendKind value: None, Photo, Package or AccountSettings. isSending becomes "kind is not None", and setSendingPhoto becomes setSending(kind), which keeps the same emitSendState bracketing. The progress and finish handlers check isSending() instead of the raw field, so they cover every kind. sendDone reads the kind before resetting it and passes it along in sendFinished, so the window can route the end to the photo, package or settings handler.

sendPackage follows the photo path without the encoding step. It returns NoPeer when no valid peer is chosen and NotSent while anything is sending. It connects if not already connected, then hands the file path and description to SendStream. If SendStream refuses, it returns NotSent and leaves the state untouched. Only after a successful start does it set Package. Setting the kind before SendStream returns would leave the session stuck as sending after a refusal.

sendAccountSettings has different rules. An empty message or an empty peer list gives NoPeer. The message always goes to the first peer, so I set m_chosen to 0 and emit peersChanged so the list shows it chosen. I always call Connect on that peer's profile, because m_connected may refer to another peer. Per the header contract, a settings send that cannot start has to say so at once. A busy session or a refused SendStream therefore emits sendFinished with a reason and the AccountSettings kind, besides returning NotSent. The description it travels under is a public constant, AccountSettingsDescription, set to "EMail", so the receiving side and tests can match it. The connection should be closed afterwards, so I keep the profile in m_disconnectAfterSend. In sendDone, for that kind, I disconnect, clear the stored profile and set m_connected to false. The next photo or package send will then reconnect.

Other code must follow. The header needs the enum with Q_ENUM, so the kind can travel through the signal and QSignalSpy. It also needs the new member fields and the two-argument signal. The window's connection to sendFinished has to go to a handler that switches on the kind instead of photoSent directly. Any other listener on sendFinished probably needs its signature updated too.

The test should start a large package send and check that sending() reports Package and that sendEnabled is false. While it runs, sendPhoto must return NotSent. sendAccountSettings must return NotSent and emit exactly one sendFinished at once, tagged AccountSettings. When the package finishes, a second sendFinished tagged Package should arrive, and the peer should receive the right number of bytes.